The test for keeping a draft of the note when its editor is gone waits on real wall-clock time for the draft debounce to fire. This makes it slow and timing-dependent. It also cannot show that the draft is not kept before the debounce ends. The draft debounce in the "New Vesk" sheet should be testable deterministically, on the same timers the store's services use.

Today TextCaptureSheet owns a single-shot QTimer set to draftDebounceMs. Every noteChanged restarts it. keepDraft stops it, and done keeps the draft if the timer is still active. Because of this the test has to call QTest::qWait for draftDebounceMs plus 50 ms. It can only check the state after the deadline and cannot check the exact boundary. The project already has a Timers abstraction with SystemTimers and a PendingDelay handle. I'll take a shared_ptr<Timers> as an optional last constructor argument that falls back to SystemTimers::shared(). I'll replace the QTimer with m_pendingDraft. Each edit cancels the pending delay and schedules a new one. keepDraft cancels and resets it. done checks whether a delay is still pending rather than isActive. makeTextCaptureSheet should pass window.store().services().timers so the sheet runs on the app's timers. Adding a parameter with a default keeps existing callers compiling.

In the test I'll use test::FakeTimers. After typing, the draft should still be empty at draftDebounceMs - 1. It should fill exactly when the clock advances one more millisecond. The rest of the test, deleting the editor and checking what is kept, stays as it is.